Two gaps at the room window. First, an operator can start a session on a room whose time overlaps an existing booking and get no warning. The operator should see the clash and decide whether to go ahead, since only they know whether the customer at the desk is the one who booked. Second, a timed room's charge is worked out without the billing unit set in the options, and the unit is not kept with the bill. A bill charged by the half hour should still say so after the rink goes back to hourly billing.

Today `UpdateCharges` computes the room charge from the room type, `unitPrice` and the elapsed seconds only, and `ActionBillExecute` builds `CheckoutAmounts` from the three amount fields. Nothing records which unit the charge was based on, so the bill, its ticket and its window cannot show it. `ActionBeginExecute` fills the task and calls `BeginTask` straight away, without looking at bookings for that room and period.

For the unit, I read `CurrentBillingRule()` each time `UpdateCharges` runs and keep it in a `chargedBy` member. I pass it to `RoomCharge` and then into checkout. Reading it once at start-up would let the displayed charge and the saved unit drift from the options. Reading it again at checkout could save a unit different from the one behind the amount on screen. Keeping the rule used for the displayed figure makes the amount and the saved unit match. Per-use rooms always record 60. The checkout struct, the bill record and the ticket each need to carry and show the unit.

For conflicts, I call `FindBookingConflict` for the room and the task's begin and end, excluding nothing (index 0). If the lookup fails, I show a fixed "数据库打开失败" message and stop. If there is a conflict, I ask a question instead of refusing, so the operator decides whether to continue. The booking form gets the same check, excluding its own record when editing.

Tests should pin down four things:
- Declining the question means no task is started.
- A failed lookup aborts.
- A timed room's checkout stores the displayed unit.
- A per-use room stores 60.